The retaining-wall pressure code in the FEM layer is tied to the whole engine I/O bundle and the printed report. Every routine takes the full engine I/O context just to be able to stop the run on bad input. `gwall` also prints its own "temp output" table as a side effect. That makes these routines hard to call or test on their own, and it mixes computation with report layout. I want the wall pressure routines to depend only on a way to report fatal errors. They should return the diagram without printing it, and the report side should own the table. Fatal error messages must stay the same.

Today `layer_coefficients`, `wall_layer_pressure`, `prepare_wall_layers` and `gwall` all take an `EngineIo&`. The only use they make of it is two things. First, the local `stop_with` passes it to `fatal_stop` with a span of formatted lines. Second, at the end of `gwall`, `io.report` is handed to `print_gwall`, which writes the page-ruled " *** temp output from gwall ***" heading and one `(5(2X,F10.3))` row per diagram point. The header forward-declares `Report` and includes `run_stop.h` only to support this. So a pure numerical routine pulls in the report and the run-stop machinery.

The narrow dependency these functions actually need is "stop the run with these lines". A `DiagnosticSink` from `zandor/common/diagnostics.h` with a `stop` member gives exactly that. The reader side (`checked_pressure_option`, `read_retaining_wall`) and the LRFD control reader are moving to the same sink. So I make every signature here take `DiagnosticSink& sink`. `stop_with` becomes a thin `[[noreturn]]` wrapper that moves the line vector into `sink.stop`. Its signature changes to take the vector by value, so the temporary from `lines_of` moves straight through. I keep `stop_with` and `lines_of` locally rather than inlining `sink.stop(format_lines(...))` everywhere. The call sites stay readable, and the message layouts are not touched.

The print is the other half. I could pass a `Report&` alongside the sink into `gwall`. That would keep the coupling I am trying to remove, and `gwall` would still be untestable without a report. Instead `gwall` just returns `WallDiagram`, which already carries `z` and `rows`. The table routine moves to the report side as `report::print_gwall`, and the header comment says so. Whoever calls `gwall` now has to call that printer right after. Otherwise the table silently disappears from the output. I need to find each caller and add the call in the same place, so the report's page order and line accounting stay as they were. The `<ostream>` include and the `Report` forward declaration go away here. I should still check whether `<span>` in the header is still needed for anything else.

Edge cases stay as they are. The undefined-coefficient stop still names the layer as `k + 1` and prints the wall, slope, friction and wall friction angles. The memory check still stops when `6 * n` exceeds `words_available`, with the same message. Because `stop` must not return, the sink's `stop` has to be declared `[[noreturn]]`. Otherwise the `[[noreturn]]` on `stop_with` is a lie, and `checked_pressure_option` in the reader would fall off the end. I will confirm that in `diagnostics.h`.

Elsewhere, every caller that passes `io` into these functions has to pass the sink instead. The engine's `EngineIo` probably has to expose one, or the driver has to build one. The moved `print_gwall` keeps its assertion that `z` and `rows` have matching sizes.

For tests, I want a recording sink that captures the lines and then throws. With it, I check that an undefined coefficient produces the exact formatted message for the right layer. I check that `gwall` stops when `words_available` is below six words per point and runs when it is exactly enough. I check that `gwall` on a normal wall returns the expected `z` and rows with no report involved at all. A separate report-side test should confirm that the printed table text and page rules are unchanged.